When a file holds nothing but blank fields, loading it into the table tells the table's model observers (the view and any proxy) nothing at all. Those observers then never learn that the table's extent has changed, so dependants can go stale. The chooser lists that are rebuilt from the columns are one example. A load should always announce its extent, even when the file places no cell.

Today tablefile::loadIntoTable signals every loaded cell and announces the extent when there is content. That holds even when A1 stays empty, as the "A1 empty" row expects contents(2,2). For a file of blanks only, such as the "blanks only" row of "" and " ", the test currently expects no signal whatever. It says so by comparing against an empty list when the expected string is empty. That is the gap. A proxy or the view that keys off the extent announcement never hears that the load happened and the table is now empty. Widgets built from the column list, like the x/y choosers, then keep whatever they showed before.

I want the load to announce contents(0,0) even when nothing is placed. The extent of an empty table reads as 0,0 in that message, so observers always get exactly one entry per load. I prefer this to having each observer special-case an empty load. The blanks-only row then expects contents(0,0), and the conditional in the comparison goes away, since every row now expects exactly one entry. The test should still check that no message boxes appear and that blank fields leave their items null. The loading code itself needs the matching change to emit unconditionally, and the chooser behaviour on a blank file probably deserves its own check in the window tests.